When I click a title in the standalone app's menu bar, its menu opens over the panel, but the title does not show as highlighted while the menu is up. The bar should show which menu is open for as long as that menu stays open.

Today MenuBarRunner::runPopupMenu takes the panel's dialog runner. It shifts the rectangle up by offset_ so the menu lands over the panel, and it hands the menu straight to the panel. The panel's loop then runs the menu modally. The bar has its own window, so nothing redraws it during that time. The highlight the bar has just set on the clicked title therefore never reaches the screen until the menu closes.

My fix is to have the runner take an optional callback and call it just before it hands off the menu. MainWindow will pass a lambda that calls menuBarWindow_.onTimer(), which probably flushes the bar's pending drawing. I don't want the runner to depend on the window type, and the callback defaults to empty so other users are unaffected.

The lambda captures this while menuBarRunner_ is built before menuBarWindow_ in the initialiser list. That is fine because it only runs later, during a menu. A test should check that the highlighted title is drawn before the popup's loop starts.